Several test fixtures, among them the run, notes and hostile suites, each build the same throwaway temp folder with a random name and remove it after every test. Notes and hostile also each carry the same file-writing helper. This duplication should go. Each suite should keep its own folder-name prefix and behave exactly as before.

Today RunTest makes its own scratch folder in SetUp. It names the folder "kavrion-run-" plus a number from std::random_device under the system temp path, creates it, and deletes it with remove_all in TearDown. The path lives in a `dir` member that Setup writes into. NotesTest and HostileTest repeat the same pattern with their own prefixes and each keep an identical Write helper. I want one fixture base in the shared test helper header. It takes the prefix in its constructor, owns `dir`, does the create and remove, and provides Write.

Passing the prefix through the constructor keeps each suite's folder names recognisable. That beats a single shared prefix or a virtual hook. RunTest then only forwards "kavrion-run-" and keeps Setup unchanged. It still sees `dir` as a protected member of the base. The header now needs gtest and <random>. RunTest's own includes of <random> may become unused and need a look. Test behaviour stays the same, so the existing suites passing is the check.